The screenshot program that drives the Lomarek window and saves an image has two problems. The saved picture shows the plot's background as transparent, but on screen it is white. The stored data-file path is also an absolute build-tree path, not the relative path a user would type from the source folder. The screenshot should match what a user actually sees.

Today the program gives itself a temporary XDG_CONFIG_HOME. It writes stored settings with the "cubic spline" method and an absolute path built from LOMAREK_EXAMPLES_DIR, starts CLomarekApp, fills IDC_DEPTHS and clicks IDC_DEPTH_TO_AGE. After waiting it saves frame->grab() to argv[1]. A widget grab renders the widgets offscreen. The plot clears its background, probably to a transparent colour, and the screen composites that as white, but the grab keeps it transparent. So the image differs from the real window. I will take the window's pixels from the screen with frame->screen()->grabWindow(frame->winId()) instead, and leave a comment saying why, so nobody changes it back to grab(). Changing the plot's clear colour would also fix the image, but it would change app behaviour just to suit a screenshot.

For the path, I will set the current directory to the parent of LOMAREK_EXAMPLES_DIR and store the relative "examples/lk07-depth-age.txt". Any file name the app shows is then what a user in the source folder would see. The depths file is opened further up, and I still need to check whether it uses a path that works after the directory change. It should be fine if it is absolute. On platforms where grabWindow can't read the screen the result may be empty; then save fails and the program returns 1. That is the right signal. To check, compare the saved PNG's plot area for opaque white and look at the displayed path.